The exhaustive check no longer builds against the decimal interface. The struct it compares results in has been renamed, and the sign is no longer part of it. Beyond fixing that, the sweep always runs on two threads, fixed at compile time. Over the full 32-bit pattern range this is slow on machines with more cores, and there is no way to use fewer threads on a loaded machine. I want the number of threads to be an optional third argument after the pattern range, with the default kept at two. The summary should report how many threads actually ran.

Today checkPattern gets the 17 reference digits from the ReferenceFormatter and turns them into a Decimal17 with asDecimal17. It compares that against toDecimal17 on digits, exponent and the negative flag. The header now gives a Decimal with only digits and exponent, because the sign has left the struct and toDecimal17 returns Decimal. So I change both locals to Decimal and drop the negative comparison. That leaves the sign unchecked at the digits level. The conversion texts checked afterward still carry the sign, so a wrong minus sign should probably still show up there. I also need to check that asDecimal17 in the test support returns the new type.

For threads, the fixed count is the constexpr kThreads, and the tallies are a plain array of that size. main spawns one worker per tally, so the tally count is what sets the thread count. I make it a local int, threads, defaulting to 2, and hold the tallies in a std::vector sized from it. The worker loop over tallies stays as it is. The printf summary then reports threads instead of the constant. I could have read the count from hardware_concurrency, but an explicit argument keeps runs reproducible and lets me throttle on a loaded machine.

The argument parsing changes from argc == 3 to argc >= 3, so the range is still read when a thread count follows it. The count comes from argv[3] through atoi and is clamped with std::max to at least 1. That means garbage or zero input still gives one worker rather than none, which would otherwise check nothing and report a clean pass. There is no upper clamp, so a silly large value just spawns many threads. With a single argument, both patterns stay at their defaults, as before. std::max needs <algorithm> and the vector needs <vector>. The vector is probably already included since workers uses it, but I should confirm <algorithm> is there. The usage comment at the top gets the optional third argument and the two-thread default.

To test this, I would run a small range such as 0 to ffff with one thread, with the default, and with several threads. All three should report the same checked count and zero mismatches, and the summary should print the thread count that was given. A zero or non-numeric thread argument should run with one thread.